The command-line front end has fallen behind the reorganised source tree. The old catch-all platform layer has been split into a general base part (runtime errors, the clock) and a port part (register I/O, capture, hardware and simulated backends). The start-bus constants now live with the core, and the tool core hands out its engine, log and state through accessors instead of public fields. The CLI runner needs to follow that layout and sit with the other apps. Its behaviour must not change at all: the same output, exit codes, NO ACK message and port-choice hint.

Right now the CLI runner includes its headers from the old places: the start-bus header under bus, and RuntimeError, BusCapture, LptRegisters, ParportDevices and PortAddressText all under platform. It names types and functions through platform:: throughout, and it lives in brelvion::cli. It also reaches straight into ToolCore's members: core.engine, core.busState, core.debuggerState and core.log are used as plain fields. The code around it no longer works that way. The new window start-up code calls core.values(), core.ports(), core.engine(), core.log() and core.debuggerState(), and takes kAckTimeout from core. The port backend code lives in brelvion::port, with the ppdev and direct backends and the parport listing under port::hardware, and the simulation under port::simulated.

So the need is mainly to catch up, and I am not after a new feature. The file has to resolve against the new homes. RuntimeError and Clock/systemClock go to base. PortIo, BusCapture, kLptBases, OpenedPort, PortBackend and openPortBackend go to port. PortSystemCalls, listParportDevices, usableLptIndexInsteadOf and portAddressText go to port::hardware. SimulatedBusConfig goes to port::simulated. Every former field access becomes an accessor call. I also move the file's namespace to brelvion::apps::cli, because it already leans on apps::simulationOf and belongs beside the other apps.

I could leave namespace aliases or forwarding headers under platform so this file barely changes. But that would keep two names alive for the same thing, and the rest of the tree has clearly committed to the new layout. A straight rename keeps this file honest about its dependencies. The signature of runCli changes its PortSystemCalls qualification, so the header that declares runCli and CliOverrides probably needs the same treatment. The CLI tests and the main entry point that call brelvion::cli::runCli still need a look as well.

Two local names now collide in spelling with namespaces. runOnPort takes a parameter called port and then declares a port::BusCapture. portChoiceHint has a local std::uint16_t called base. Lookup of the name before :: considers only namespaces and types, so port::BusCapture still resolves to the namespace, and portChoiceHint uses no base:: after its local. I keep the names rather than churn them, but I stay aware of this if anyone later adds a base:: call in that function.

Behaviour must stay exactly the same, and that is where care goes. The session still sets BusDelay to 0.001 and TraceBufferSize to 10. OpenBus still gets the trace flag, and InitPort still gets the ack timeout, now core::kAckTimeout. Capture is still attached after the bus clear and detached before CloseBus. Output is still flushed before the VCD is written, so a "-" capture follows the result. The ppdev catch still rethrows anything other than kFileNotFound, and for that one it rebuilds the error with the port-choice hint added. runCli's catch has to name base::RuntimeError, or port errors would slip down to the generic std::exception branch and print the wrong text.

Tests should pin down that nothing observable moved. Exit codes for acknowledged, not acknowledged and port errors should stay as they are. The NO ACK line should appear for read but not for write or send. The error line should keep its "error N:" form for a RuntimeError. On a missing ppdev port, the description should still end with the "--port lptN selects the one at …" hint. A trace run should still stream log lines to standard error through the accessor-based listener.